When the command-line session file in sessions/ cannot be opened, for example because a link, FIFO, socket or folder stands at its name, loading the command-line session fails instead of recovering. Today it is rewritten only when an unusable file could at least be read. Whatever occupies that name should be replaced by a fresh session file so that command-line use keeps working. A folder found there should be kept for an administrator to inspect, not deleted. The messages from the failed read should stay in the security log only.

In `loadSession`, when `loadFromFile` fails for the command-line session (ID `kCommandLineID`, no remote address, security enabled), the errors are reset to `beforeLoad` and `writeCommandLineSession` runs, but only when `openError == 0`. That covers a file that was read but is empty, cut, too large or holds a NUL. When the open itself fails, because something other than a regular file is at the path, the else branch is taken instead and the session does not load. I want to drop the `openError == 0` condition so any failed load of the command-line session leads to a rewrite. I will also update the comment to list what may stand at the path.

Rewriting by itself is not enough for a folder. `saveToFile` probably writes a temporary file and renames it into place, and no file can be renamed over a directory. Before `saveToFile`, `writeCommandLineSession` should therefore move a folder out of the way. I use `lstat`, so a link to a folder is left alone and not followed; a link is handled by the normal rename-over. I will not remove the folder, because its contents belong to whoever looks into why it is there. To get a fresh, unique name next to it, I reserve one with `mkdtemp` on the path plus `"\\folderXXXXXX"`. A backslash is a byte no session ID may contain, so the name cannot collide with a real session. Then I `rename` the folder onto that name, since renaming a directory over an empty directory replaces it. If the rename fails I `rmdir` the reserved name so no empty folder is left behind. The original folder then stays where it is, and the following write fails and names it.

Tests should cover the following. A folder at the command-line session path, with contents, ends up moved beside it intact, and a regular session file is written. A FIFO, socket or dangling link at that path is replaced as well, and the FIFO case must not hang the read (this probably depends on how the open is done and still needs a look). When the rename is blocked, no stray `\folder` directory remains and an error names the path. Non-command-line sessions behave as before.